When a session's goal is edited in place, the streak figures keep showing the old goal for that day. The tally only rereads rows that were added, and row counts do not change on an edit. After such an edit, the streaks should reflect the new goal.

CheckInTally caches per-day data and, after the first full read, reads only rows newer than those it has seen. This rests on check-ins and sessions only being inserted with ever larger ids or deleted. A deletion changes the row counts, which brings a full read. Editing a session's goal in place breaks that assumption. No new row appears, no count changes, and sessionGoal keeps returning the stale value from the last read. Teaching the incremental read to spot in-place updates would take something like a modification stamp on every row, which is more than one rare edit is worth.

Instead I give the class a way to be told that its cache is stale. Clearing m_version should make the next read do a full pass, since it probably treats a missing version as "read everything". I still need to confirm that. The code that changes a session's goal then has to call this after it writes. A test should change a goal in place, read again, and check that sessionGoal for that date returns the new value.